Each time the KX300 simulator starts, it gets a new pseudo-terminal with a different device path. Anyone who points a client's port setting at it has to copy the new path on every run. I want the simulator to offer a fixed path, given as `--link PATH`, that always leads to the current pty. A stale link from an earlier run should be replaced. A real file under that name must be left alone. The link should disappear when the simulator exits.

At the moment main sets up the server, prints the stations and the device path from server.devicePath() to stderr, and returns app.exec(). A user has no stable name to put in a client's port setting. I'm adding a linkPath to SimOptions, parsed from --link with the same value() helper the other options use, and listing it in usage(). After the server is up, main creates a symbolic link to the pty. If the link can't be made, it reports the path and returns 1, as the earlier failures do.

QFile::link will not overwrite an existing name. A link left behind by a run that crashed would therefore block the next start. For that reason I remove the old name first, but only when QFileInfo says it is a symlink, so an ordinary file of the user's is never deleted. On exit I capture the status from app.exec() before cleaning up. I remove the link only if its symLinkTarget() still equals our device path, so a link that another instance has taken over is left in place. The test should check that --link with a value parses into linkPath alongside other flags, and that --link with no value is rejected.